Several test files each build iCalendar text by hand: calendar wrappers, VEVENT blocks and CR LF line ends, with copies that have already drifted in PRODID and DTSTAMP. The tests need one shared way to produce well-formed calendar and event text, so new tests stop retyping it.

At present the import tests have a local `Cal` that wraps a body in BEGIN:VCALENDAR/VERSION/PRODID and turns '\n' into CR LF, plus an `Event` helper. The schedule menu tests keep their own `Calendar`. The CalDAV and sync tests write out whole calendars as literals, with their own CR LF endings, one with a different PRODID and another with a different DTSTAMP. The cause is simply that the test support library has nothing for this. I want to add two helpers beside `ColorDistance` in the support code, declared in its header. `ICalendarText` wraps a body and converts every '\n' to CR LF. `VEvent` builds a VEVENT with its UID, a fixed DTSTAMP and the caller's property lines.

I convert line ends as the last step, so callers write plain '\n' everywhere, including inside `VEvent` and the property lines. That is why `VEvent` must not emit CR LF itself, or the result would get a doubled CR. The loop runs over a std::string built by concatenation, so there is no trailing NUL to worry about. After this, the callers drop their local copies. The CalDAV test has to include the support header. The tests should still pass unchanged, since the output they get is the same CR LF text, apart from the PRODID and DTSTAMP values that were already inconsistent. Probably nothing there depends on those values, but that still needs a check.